Extracting an archive with many entries is slower than it needs to be because setting each file's modification time does a full local-time conversion. On this platform that conversion reads the time-zone data again on every call. Entries in one archive usually carry timestamps from the same hour, so the repeated work buys nothing. Extraction should stay just as correct about daylight saving and pre-1970 dates, but it should stop repeating the same local-time lookup for every file.

Today `SetModifiedWallClockTime` turns the archive's wall-clock seconds into broken-down fields with `gmtime_r`. It sets `tm_isdst` to -1 and calls `mktime` so the machine's zone decides daylight saving. It then writes that instant as the mtime, leaving the access time alone via `UTIME_OMIT`. `mktime` consults the time-zone file on every call, and it runs once per extracted entry. That per-call overhead is the cost I want to remove.

Local offsets change on hour boundaries, so the instant for any second within an hour is the instant of that hour's start plus the seconds since it. I plan to compute the hour start with floor semantics, `((x % 3600) + 3600) % 3600`, so negative timestamps round down instead of toward zero. I only call `mktime` when the hour differs from the last one, and keep the cached hour and instant in `thread_local` variables so concurrent extractions need no locking. A process-wide memo table or a precomputed zone transition list would be more machinery than the access pattern justifies. Archive entries extracted one after another mostly share their hour, so a single cached slot is enough.

One edge case needs care. The old code treated a `mktime` result of -1 as failure unless the input itself was -1, because -1 is also a valid instant. With the conversion done at an hour start, an input of -1 maps to the hour beginning at -3600. There, -1 can probably only come back as a real error, so I drop that exception and return false. A failure from `gmtime_r` also returns false.

Tests should check that mtimes match a direct per-call `mktime` conversion. They should cover consecutive entries in the same hour and in different hours, negative timestamps including -1 and values just below an hour boundary, and an hour on each side of a daylight-saving switch.